Case-insensitive text handling is reimplemented by hand all over the code base. The process and shell emulation layer has its own "ends with, ignoring case" helper built on a name-comparison function from the path code, and it lowercases program names with an inline loop. Other modules fold case, trim blanks or uppercase SQL in their own slightly different ways. I want one shared, ASCII-only set of text helpers that every module uses, so that these comparisons behave the same everywhere and can be tested once. What programs, hooks and processes the layer matches today must not change.

This file has a private `EndsWithNoCase` in its anonymous namespace. It compares the tail of a string with `SameNameNoCase`, which lives in the path code. It decides whether a program is a `.bat`/`.cmd` script or a `.exe`/`.com` program in `ResolveProgram` and `ShellExecute`, and strips `.exe` in `ProcessNameMatches`. `SameNameNoCase` is also used directly, for the process-name comparison and to accept the "open" verb. `FindOnPath` tries the name as given and then a lowercased copy, which it builds with `std::transform` and a lambda that adds 32 to 'A'–'Z'.

The reason to touch this file is that case folding is being consolidated. `SameNameNoCase` and its `FoldAscii` helper are leaving the path code in favour of a shared text header under `platform/base`. Once that happens, this file no longer builds unless it moves too. The other copies differ only in detail: a `Trim` in the profile code, a three-byte lowercase buffer in the operator lookup, and uppercasing both sides in the recordset code. Fixing this file alone by keeping a local copy of the comparison would just add one more variant. So I will include the shared header and call its ends-with, equals and lowercase helpers, and delete the local `EndsWithNoCase` and the inline transform.

Behaviour has to stay byte-for-byte the same. The old fold touched only 'A'–'Z', so the shared helpers must also be ASCII-only and leave every other byte alone. That matters here because names and paths can carry UTF-8 or code-page bytes, and folding those would break matches. The ends-with check must return false when the tail is longer than the string, as the old size check did. `ProcessNameMatches` relies on that, since it cuts exactly four characters after a positive `.exe` match.

In `FindOnPath`, the candidate list becomes an initializer list of the name and its lowercase form. The lowercase helper has to return an owning string there, not a view, because the loop binds `const std::string&`. A name that is already lowercase is still searched twice, as it is now. That is harmless and not something to change in this refactor. After the rewrite I should check whether `<algorithm>` is still needed in this file or can go. The long boolean in `ShellExecute` and the `windowsProgram` line get reflowed only because the qualified names are longer.

Beyond this file, every caller of `SameNameNoCase` has to move to the shared equals helper, and its declaration probably has to leave `paths.h`. I still need to search for any remaining users. The drive-folder name in the path code needs a single-character lowercase overload, because it folds one `char`. The recordset code's prefix checks become starts-with checks. That also removes its reliance on `substr` quietly clamping a short input before the uppercase comparison.

Tests should pin down the extension checks in both cases ("HOOK.BAT", "x.Cmd", "KIRV.EXE") and a string shorter than its suffix. They should also cover `ProcessNameMatches` with and without ".exe" on either side, and `ShellExecute` accepting "OPEN" and an empty verb while rejecting other verbs. `FindOnPath` should find a lowercase file when given an uppercase name. For the shared helpers themselves, a test should show that bytes outside 'A'–'Z' pass through folding unchanged, and that the comparison is false for strings of different lengths.